The updater sources, and several neighbouring files, no longer match the project's formatting style. Many lines run past the configured column limit, and some hand-wrapped `.arg()` chains and initializer lists break in places the formatter would not choose. Running the formatter over the tree therefore rewrites a lot of unrelated code. That makes real changes hard to review and invites churn. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. The program's behaviour, messages and exit codes must stay exactly as they are.

The updater code builds error and status messages with `QStringLiteral(...).arg(...)` chains, lock-file paths by concatenation, and the tar argument list as a braced initializer. Much of it was wrapped by hand or not at all. Some examples are the `QLockFile` constructions in `update()` and `rollback()`, the incomplete-download message in `fetchToFile`, and the final rollback message. Those exceed the column limit. Others were split early, such as the version mismatch message and the untar failure message, even though the formatter would keep the `.arg` chain on one line after breaking at the brace. The other files have the same problem: the manifest parser's regular expression, the signature check, the system-package refusal, the config argument parser, fleetd's `main`, and the tests.

The cause is simply that these lines were written without running the formatter, probably clang-format with the project's configuration. Nothing here is a functional defect. The cost is that the next person who formats a file gets a large unrelated reformat mixed into their change.

I'd rather run the formatter over the affected files than re-wrap lines by hand. Hand-wrapping would just drift again, and the goal is that the formatter's output is the fixed point. I'll accept its choices even where they look a little odd. One example is the rollback return, where the braced initializer opens on its own line and `Exit::Ok` moves onto the next. Another is the enum in the header, where the comment on `Failed` loses its alignment with the comments below it. I have to check that the formatter never splits inside a string literal. The long Chinese messages are single literals and the system-package text is already split into adjacent literals, and these must only be re-indented, not altered. Because the messages contain multi-byte characters, line width depends on how the formatter counts columns. I'll trust its decisions rather than count by eye.

There is one spot where the formatter's output would be ugly: the `RunProgram` call in `ConsoleApp::wire()`, where the condition of an `if` would wrap awkwardly. There I'll pull the updater path into a local `const QString updater` first. This is the only hand edit that touches code rather than whitespace. It is behaviour-neutral, since the path is computed once either way and passed unchanged.

Besides the updater file, I need to cover the manifest and signature helpers, the config-argument parser's definition, fleetd's `main`, the exit-code header and the updater test fixture. In the test fixture, several lambdas in the refused-update cases become multi-line bodies and one `EXPECT_EQ` call breaks after the first argument. None of this should change which assertions run or what they compare.

For verification there is nothing new to test functionally. The existing updater tests, covering update, restart, rollback, the refused-update cases and the interrupted download, should pass unchanged. Their message substrings, such as "下载不完整", "不一致" and "签名无效", still match because no literal text changes. The useful check to pin down is that running the formatter again over these files yields no further changes. A review of the result should confirm that every edit is whitespace or line breaks, apart from the one extracted local variable.